The benchmark's search command measures how long a disc search takes against grep, but it does not measure the new results window that Ctrl+Enter opens. That window searches every row of the listed discs, so it could be far slower than the disc search and nobody would notice. The search benchmark should also time that step for the hit word, report how many rows it lists and how it compares with the plain search. It should fail when the results come back empty, just as it fails when the search finds no hits.

Today the search benchmark times a miss and a hit word through the main window, reads the hit count from the list's RowCount, times grep for both words, and prints figures. Its exit code is 0 only when hits is positive. Nothing here drives ue_results, so the Ctrl+Enter path, which first clicks the search button and then fills the results window from the discs it listed, is not measured at all.

I'll follow how sle_search_keydown handles Ctrl+Enter: call cb_search_clicked and then ue_results directly, without posting a key event, so the timing covers exactly that work. I'll take the best of three runs, as a cheap way to smooth out noise. Inside each run I'll also time ue_results on its own, to separate the results-window cost from the disc search it repeats. The row count comes from the w_results child found with findChild, reading its model's rowCount. That child is probably only created on first use, so if it is missing I count zero rows. The figures are results_rows, results_ms, results_only_ms, and results_ratio_vs_search, which divides the whole Ctrl+Enter time by the hit search time.

This measurement has to run before SearchIndex::setEnabled(true) and the index figures, so it sees the same conditions as the hit timing. The return value now requires resultRows > 0 as well as hits. That way a results window that lists nothing counts as a failure instead of a fast, meaningless number. I need to include ui/w_results.h for the type.